Magic numbers for the map projection code and the current shading pattern are still scattered around the code. Callers compare the projection against 0 or against the range 30 to 39 by hand, and they test the shading pattern against literal 0 and 16. This makes the checks easy to get wrong and hard to read. These values should get named meanings in the shared header, alongside the existing clip-source, clipping-mode and hatch-type enumerations, so that call sites can say what they mean.

The header already gathers named values into small namespaces: clip_source_value, clipping_mode_value, hatch_type_value, curve_mode_value. Other files are being moved onto them. The dash code now compares against flag_value::off, and set_pattern_parts switches on hatch_type_value::groups_of_two, groups_of_three and bands. Two things still have no names. The first is the projct projection code, where 0 means the plain linear scaling of graf and 30 through 39 are the azimuthal projections. The clipping_mode_value comment already refers to these ("circular for azimuthal projections"). The second is the shading pattern, where 0 is the empty pattern and 16 is the solid fill.

I'll add a projection_code_value namespace with none, first_azimuthal and last_azimuthal. I'll also add a constexpr azimuthal_projection(code) predicate, so the inclusive range check is written exactly once, with >= and <= on both ends. Each caller would otherwise rewrite that range check, and off-by-one errors there are likely. I'll add a shading_pattern_value namespace with empty and solid as well. The call sites that compare these literals probably need updating too, and I still need to look for them. A static_assert is enough to pin the predicate down: true at 30 and 39, false at 29, 40 and 0.